The note import page on the site tells people what happened to an uploaded note only in its visible label wording. A program driving the page, such as the sync window, has no reliable way to tell whether a note was stored, replaced, or kept. Uploading text identical to what the site already holds should be reported as such, not as a conflict. The account page with sign-up closed should also tell visitors to ask the site's operator for an account.

Today the overwrite test checks the import result only through page.label() prefixes like "Kept the stored" and "Replaced". That ties any client to English wording that may change. I want each import reply to carry a stable marker, data-outcome, with a small fixed set of values. From what the test pins down, those are "stored" for a new note, "kept" when overwrite=0 meets different stored text, "replaced" when overwrite=1 applies, and "same" when the uploaded text matches what is stored. The last case matters because resubmitting "first" after "second" was kept must not read as a conflict. The existing text is still "first", so the comparison has to be against the stored content, not the last submission. The sync window work elsewhere probably reads these outcomes to build its status line, so the marker is the contract to keep fixed.

The label assertions stay as they are, so visible wording stays alongside the marker. The GET-only path still must change nothing. On the account page with sign-up closed, the signup field stays absent, and I add a hint mentioning "ask the site's operator" so the user isn't left guessing. Tests assert the marker strings exactly as attribute text in page.body.